Status and error texts kept in shared state are stored exactly as received. Some of that text comes from outside the program, such as a gateway's answer or a camera's reply, and it can carry control characters. When printed to a terminal or shown in the UI, these can retitle, clear or rewrite the terminal, or forge lines that look like the program's own. Stored status and error texts should keep only printable characters.

Today SetRouterStatusText, SetCameraErrorText and SetGlobalStatusText copy the caller's string straight into the shared record. Any escape, carriage return or C1 control in a gateway's or camera's reply goes into shared state unchanged and from there to wherever the text is displayed. The project's utilities will gain PrintableText, which turns C0, DEL and the UTF-8 encoded C1 controls into '?'. Line breaks are also replaced unless the caller asks to keep them. I clean the text at the point where it is stored, not in each caller. That one place covers every source, including ones I have not audited. The HTTP client will still clean the camera's status line on its own, which does no harm.

Router and global status texts are single lines, so line breaks are replaced there. Error texts keep '\n', because the program's own error messages contain line breaks. I compute the printable copy before Update or the Hold so the lock is not held any longer than it already is. The test for the utility should pin down a few cases: escape sequences turning into '?', "\r\n" becoming "?\n" when line breaks are kept, the C1 characters U+009B and U+0085 being replaced, and a cut 0xC2 byte being left as it is.